The dialect test programs run on a 64 KiB simulator with no MMU, but their memory layout puts the extended-memory page where a bank switch to page 0 does not match where the code was loaded. Extended-memory code and calls through the kernel's bank switch should run correctly there.

The dialect table tests give every program the same RAM settings, "rams = 3" and "rame = 10". The comment says this puts the extended-memory page at physical F000. The simulator has no MMU, so each logical address is used as the physical one. Code in extended memory is only correct if it runs at the same address where its bytes were loaded. The kernel's bank switch, exercised through the root bouncer, selects page 0. Under the current layout, that page 0 probably does not line up with where the extended-memory code sits.

I could teach the simulator an MMU, or make the kernel choose another page. Both are bigger changes and both hide the real problem. It is simpler to move the start of RAM to page 2. Then extended-memory code and data begin on window page 0, at physical E000, and selecting page 0 changes nothing the simulator could notice. I will rewrite the comment to say this. Every program in the table should still pass, and so should those with extended-memory code or bouncer calls.